The REAL functions on the keypad are checked against MPFR to 75 digits, but the Function menu's functions are not checked at all: 10^X, XROOT, ABS, INT, FRAC, MOD, % and Δ%, the six hyperbolic functions, NCR, NPR, →RAD and →DEG. e^X is also held only to 32 digits with a special case. I want every Function menu result shown to match the correctly rounded value, and a range error to appear exactly when the correct result is out of range. Checks that work by typing keys should sit with the other keystroke cases, not in this numeric test file.

This file compares each REAL function key with the MPFR reference file at a relative tolerance of 1e-75. It looks up command ids through the local `kKeys` map. EXP has its own branch: it counts at most 32 significant digits in the stored mantissa and allows 1e-30. It then reaches past the display and calls `Real::Exp` to show that the 256-bit value holds 75 digits. I expect e^X to store its full value once the Function menu work lands, so that branch should go. EXP should get the same 1e-75 check as every other key, and `<algorithm>` and `<cctype>` are no longer needed. The file also holds two keystroke tests: X! at every word-size limit in every mode, and operands that no key can type. Both press keys and compare messages. That is the job of the .cases format, so I move them to real_functions.cases and update the header comment to match.

The reference generator is gaining the Function menu keys. So the row loop should look tokens up by name, through `FindActionToken(key)->action.value`, rather than through a command id map I would have to extend by hand. That is why I include command_names.h. `kKeys` still drives the final check that every key has at least 20 rows, so the new names probably need to be added there.

Twenty fixed arguments per key is thin for functions whose hard part is rounding and the range test. So I am adding a differential test. For each Function menu token it generates 300 operands from a fixed-seed LCG, so every run sees the same operands. It reads them the way the calculator does, through `Real::FromString` into 1024-bit MPFR values. It computes the result with MPFR at 1024 bits and rounds it once to a 256-bit `Real`. Comparing canonical text for equality is stricter than any tolerance: every stored digit must be the correctly rounded one. I decided against a tolerance check, because it would let a last-digit error through, which is exactly what I want to catch.

The operands need care. Operands get nine-digit mantissas with decimal exponents from -40 to 40. TENX and the hyperbolics get exponents from -3 to 2, because they blow up otherwise; I find the hyperbolics by the 'H' in their token names. NCR and NPR take whole numbers below 130 and are checked against GMP's exact binomial and falling product. XROOT takes a real Y and an integer root below 41. I map an X of 0 to 3, because MPFR's rootn is the only exact reference I have. MOD is floored, so I add X back when fmod's sign differs from X's, as the generator does. TORAD and TODEG multiply by π and divide by 180 the other way round.

Some results have no meaningful comparison. NaN or infinity is one case. Another is a result whose binary exponent lies below -200 or above 120, which falls in message territory covered by the .cases file. I skip those. For the rest the test insists that `errorShown` equals `ResultOutOfRange(text)` on the expected text, so that ops.h's range test fails exactly when the correct result fails it. It insists on an exact stackX match otherwise.

ACOSH and ATANH reject much of their random input: ACOSH anything below 1, ATANH anything outside (-1, 1). A silent skip could therefore leave a function barely tested. I require at least 60 compared results per token, so a generator that drifts out of a function's domain fails loudly instead of passing.